The fault-sweep tests on the setup pages (schedule, loop, email account, scripts folder) each repeat the same boilerplate. Each one builds a FaultSweep, writes a make_host lambda that allocates a MemoryHost and fills its tree, runs the sweep, checks that the report is ok, and checks that enough calls were made. The copies drift and bury the part that matters, which is the scenario. I want each of these tests to state only three things: how the tree is seeded, what the page does, and the minimum call count. The checks performed must stay exactly as they are.

Today every fault-sweep test builds the sweep the same way. It creates a FaultSweep, and its make_host lambda allocates a MemoryHost, seeds host->tree() with something like make_server, load_tree_file or make_scripts_folder, then returns it. The test sets scenario, calls run(), and checks two things: EXPECT_TRUE(report.ok()) with summary() as the message, and EXPECT_GT(report.calls, N). Each test picks its own N: 50 for the schedule page, 30 for loop, 20 for email and scripts folder. The only real differences between these tests are the seeding step, the scenario and that threshold.

I'll pull this into one shared test-support helper, expect_sweep_clean, in tests/support/sweep-check.h. It takes three arguments: a seed callable that receives the MemoryTree, the scenario that receives the MemoryHost, and the minimum call count. The helper builds the host, runs the sweep, and makes both expectations. Taking the tree rather than the host works well because existing seeders like make_server already take a tree, so the schedule test can pass make_server directly. The loop test needs two steps, loading a file and then putting templates_order, so it gets a small lambda instead.

I considered a fixture base class, but these are plain TEST cases and not TEST_F. A free function keeps them that way.

The scenario bodies stay unchanged, including the comments explaining why fill(2) is called twice. Each test keeps its own threshold. The helper must keep the strict greater-than comparison and keep summary() as the failure message, so that nothing becomes weaker. Each file swaps its memory-host/fault-sweep.h include for the new header. Other files using FaultSweep directly still need a look before I decide whether they should move too.

The helper needs no new test of its own. The existing sweeps exercise it, and they should pass or fail exactly as before.